Logging currently takes the same lock that guards the rest of the module's state, so every log call contends with unrelated work and can stall it while a file is opened and appended. Callers that already hold a formatted multi-line block also have no way to write it in one go. Writing it line by line lets other threads' output land in the middle. Logging should stay serialized without blocking module work, and a block should be appendable as one uninterrupted write.

Right now log_line takes module_lock_guard for its whole body. That covers the check of log_path_text, the fopen in append mode, the vfprintf, the newline and the fclose. module_lock is the general lock of the module, so a slow file open holds up anything else that needs it. A caller that takes module_lock and then logs is probably relying on it being re-entrant, which a Windows CRITICAL_SECTION is for the same thread, but the coupling is still needless. I'll add a separate CRITICAL_SECTION, log_lock, initialized in start_once_callback next to module_lock. A small non-copyable RAII guard will enter and leave it, and log_line will hold only that. I also move the lock below the empty-path check, because the path is computed once during start-up and never changes after that.

For blocks I'll add log_lines(text, length), which does the same thing under the same lock but with a single fwrite of the raw bytes. It adds no newline, so the caller supplies line endings. It returns early on length zero or an empty path. The declaration needs to go into the header. Other places that logged while holding module_lock still need a look to confirm none of them need ordering with module state. A test should have several threads call log_lines with distinct multi-line blocks and check that each block appears contiguous in the file. It should also check that log_line still ends every entry with exactly one newline.